A few lines in the CLI records test run past the project's line-length limit, so the formatter or style check flags the file and it reads unevenly next to the rest of the code. These overlong lines should be wrapped to fit the limit, with the tests behaving exactly as they do today. The records test should stay a pure formatting cleanup.

Three statements in this test file are longer than the column limit the rest of the code keeps to. The first is the stable_sort call in PlayerOf, which has its comparator lambda on the same line. The second is the string concatenation in TallyLine. The third is the RunCli call in ReplayOfARealPlayIsJudgedAgainToItsRecord that passes the replay path. Nothing about them is wrong in behaviour; they were probably just written wider than the formatter allows. The fix I want is the same one the formatter would make: wrap each at a natural break. I will not restructure anything, for example by pulling the comparator or the argument list into a named local. That would add names and churn to a test with no functional reason.

The one point that needs care is TallyLine. The test looks for its exact result among the lines of the judged output, so the rewrapped concatenation has to produce the same string. That means "# tally " followed by perfect, great, good, ok and bad, with the same single spaces between them. Only the break point between operands moves. The sort keeps its stable ordering by press time with the same lambda, and the RunCli arguments stay the same and in the same order. No new test is needed. The existing tests passing unchanged, and a clean formatter check on the file, are what confirm the cleanup.